The texture dictionary treats the same file name in two different folders as two separate textures. The game expects a name to resolve to the texture loaded first, whichever folder a later request names. That is also how the sound dictionary shares sounds. Callers also need a way to tell whether their last load was served from the dictionary or freshly loaded.

Today the test expects a padded load of car.bmp from \b to produce a new texture, 90 x 40 rounded up to 128 x 64. That means the lookup key probably includes the folder. The trailing separator in "\a\" versus "\a" already resolves to the same entry. I want the key to be the file name plus the load flags. Then a request from another folder returns the texture already held for that name and those flags. This matches the sound dictionary, which returns the first horn.wav whichever folder is asked. Dropping the flags from the key is not an option, because a picture fitted for one use must never be handed to another.

The edge case is the same name with flags not yet seen. That should be a genuine first load from the folder actually asked, unfitted when no fitting is requested. So a plain load from \b gives width 90. The dictionary also needs a hit flag that is set to 1 on a reuse and 0 on a fresh load. The test should pin the hit flag after each reuse and after the padded load, the identity of the reused texture, and that a texture not in the dictionary is not removed.